Opening a saved game can leave tiles from the previous game on screen, including tiles the player laid but never submitted. A path that is a FIFO or a device should fail to load right away instead of blocking or being read as a game. Opening a game must always start from a clean board view.

Right now LoadGameText applies the saved game and then calls window_.TilesChanged(), SetButtonMode and Repaint. That makes the tile views follow the game state, but any views left from the game before stay, including unsubmitted tiles the human laid this turn. The window interface is getting a ClearTiles() call meant for exactly this. Loading should call it before TilesChanged, the same way NewGame and CloseGame will. I could call ReturnTurnTiles instead, but that puts the laid tiles back on the old rack, which is not wanted when a different game replaces it.

LoadGameFile reads through ReadFileLimited with kMaxGameFile. I'm lowering that cap from 256 MiB to 64 MiB, since no real game comes near either size. The comment should also say that a non-regular file, such as a FIFO or a device, is never waited on. I'm taking the path by value. A test should create a FIFO with mkfifo and check that LoadGameFile returns false at once and shows "<path> did not load".